In the withdraw and transfer dialogs, a comma in the amount field is quietly dropped as it is typed. Someone who means one and a half and types "1,5" ends up sending 15, and nothing tells them. A properly grouped amount such as "1,000.5" is also not read as the number it plainly is. Commas that really separate thousands should be accepted and read correctly. A comma that separates no thousands should be refused with a clear message, never read as some other amount. The withdraw and risk screens elsewhere should behave the same way.

Right now `amountPrefix` keeps only a leading run of digits with at most one dot, so the text is cut at the first ",". When "1,5" is typed key by key, the comma vanishes and the next digit joins the number, giving 15. `readAmount` only trims and then matches plain digits with an optional dot. Even when a comma gets through, as in "1,000", the match fails and the user is told to enter an amount greater than zero. That message misdescribes what they typed. The first case is the serious one: a different amount reaches the withdraw or transfer request without any warning.

The fix has two halves. First, `amountPrefix` has to let "," through on both sides of the dot, so the field keeps what the user typed and a rule can judge it. Second, `readAmount` must strip commas only when they really group thousands, and give up otherwise. For that I use `NumberText::withoutThousands`, which returns nothing for a misplaced comma. The other withdraw cards and the risk calculator are moving to the same `NumberText` reading, so all the screens agree on what "1,5" means. Simply deleting every comma is tempting, but that is exactly how "1,5" becomes 15.

Because `readAmount` now returns nothing for "1,5", the attempt paths would fall through to `kAmountZero`, which is misleading. So `WithdrawDialog::attempt` and `TransferDialog::attempt` each need a check before the too-large and zero checks that fails with `NumberText::kCommaNotThousands`. A small helper keeps that test in one place. In `amountTooLarge` I drop the explicit `false` third argument to `readTyped` so the default applies, as the other callers now do. I should confirm that the default gives the comma handling I expect. Input is trimmed first, so surrounding spaces are harmless. A comma after the decimal point now reaches `withoutThousands`, and I expect it to be refused, but that needs a check.

Tests should cover these cases:
- "1,5" is refused with the comma message in both dialogs, and no amount is read.
- "1,000.5" reads as 1000.5.
- `amountPrefix` keeps commas in place.
- A huge number still gets `kAmountTooLarge`.
- Empty or zero input still gets `kAmountZero`.